When a sound effect is started again while it is still playing, it jumps straight from wherever it was back to its first frame. That jump is heard as a click or pop. It is most noticeable on sounds the game restarts often, such as repeating sounds restarted every frame. A restarted sound should begin again at once, as it does now, but the playback it interrupts should die away over a few milliseconds instead of breaking off mid-wave. The effects mix should also work cleanly with the mixer's move to floating-point gains and limiting.

Today each `Sample` carries its own `playing`, `looping` and `position`, so a sample has exactly one playback. `startSample` sets `position` back to 0 whether or not the sound is playing. If the voice was midway through a waveform, the next output frame leaps from its current value to the sample's first frame. That step discontinuity is the click. Looping sounds that the game keeps restarting click every time, and so does any effect retriggered quickly.

I can't remove the step by fading the current playback out before restarting it, because that delays the new onset, and an instant restart is what the game expects. Instead I split the playback state into a `Voice` struct. Each sample keeps one main voice plus a small array of fading voices. On restart, the old main voice is copied into a fading voice and given a countdown of `kFadeFrames` (`kMixRate / 200`, 5 ms). The main voice then starts from 0 at full gain. While fading, the gain falls linearly as `fadeLeft / (kFadeFrames + 1)`, so it never drops to zero mid-ramp. Once the countdown is used up, the voice stops. Restarts come at most once per game frame, about 17 ms apart, which is longer than a fade, so one fading voice would normally be enough. I keep two in case the device pulls audio in long gaps. If none is free, the new fade replaces the one with the smallest `fadeLeft`, the one nearest to silence.

There are several edge cases. A main voice still at position 0 has not been heard yet, so handing it to a fading voice would only add a second onset. In that case I simply restart it. A non-looping voice that reaches its end while fading stops as it does now. A looping fading voice keeps wrapping until its countdown runs out. The main voice gets `fadeLeft = 0` on every start, so it is never treated as fading. `mixVoice` decides once per call whether a voice is fading, checks for an exhausted countdown at the top of each frame, and stops there. `setUpSoundEffects` already resets every sample to `Sample{}`, which now clears the fading voices too.

The fade gain is fractional, which doesn't fit the current integer mix buffer in units of 1/100 of a 16-bit sample. So the effects now add floats in 16-bit sample units, with the 0..100 volume applied as a `scale` factor. That changes the signature of `mixSoundEffects`. The shared header, `mixMusic` and `mixAudio` have to move to float as well, with the bus gains, master gain and limiter applied in `mixAudio`. `setUpSoundEffects` also calls `resetLimiter()` under the lock, so the limiter's peak memory starts clean.

`mixVoice` now takes the sample as `const` plus the `Voice` to advance. The PCM data, rate and volume stay shared between a sample's voices, and only the playback state differs. All of this still runs under `mixerLock()`, which `startSample` already takes.

A test should restart a playing sound partway through and check that the summed output shows no jump beyond what the waveform itself makes. It should check that the fading voice contributes nothing after `kFadeFrames` output frames. It should check that restarting a voice still at position 0 claims no fading voice. It should check that a third restart within one fade reuses the quietest fading voice. Finally, it should check that a single voice at volume 100 adds its interpolated PCM values unscaled into the float mix.